In the property editor, a string button's "align" and "auto_resize_by_content" properties show up as bare text fields. An editor has to know and type the exact spellings, such as "center" or "true", and a typo can slip through. When the editor is running, each button should offer the allowed choices for these two properties under its own node: the horizontal alignments and true/false. When no editor registry is installed, buttons should behave exactly as they do today and register nothing.

Today StringButton::bind_properties sets up the loader and then binds offsets and the other properties through the RectanglePropertyHolder. Nothing tells the property editor which values "align" or "auto_resize_by_content" accept. The project already has a PropertyValueSelecter header and a registry of selecters reached through value_selecter_registry(). The natural step is for bind_properties to check whether that registry exists. If it does, the button adds a HorAligmentPropertyValueSelecter for "align" and a BooleanPropertyValueSelecter for "auto_resize_by_content", keyed by own.path().

The registry could instead be filled centrally, by property name. But the same name can mean different things on different widgets, so keying by the button's own path keeps the choices tied to the node that owns them.

The registry can be null in tests and in plain game runs, so registration must be guarded and must not create one. App owns the editor's lifetime, so its destructor should clear the registry. Otherwise, entries pointing at paths from a finished session linger.

The test should create one button before installing a registry and one after. The first must leave nothing under "root/menu/before". The second must expose both selecters under "root/menu/play". For "align" I expect three values with "center" at index 1, and for the boolean two values with "true" at index 0. The test should reset the registry to null at the end so later tests aren't affected.